Expanding every group of a large bound grid costs too much per row. Each row read copies all of its cells out to the unbound-data hook and copies them back, and the check for whether the recordset's field lookup can be reused takes a fresh reference on the recordset every time. Expand-all should do only the work the rows need, with unchanged results.

In `Pendrel::ReadRow`, after filling `values` from the recordset, I build a `RowValues` sized to the row, copy `values.raw()` into it, and then, inside `steps`, call `boundView_->UnboundChangeData` and copy the result back. That is two full copies of every cell per row, with their allocations, only to let the view edit the row. The view never needs a separate copy. So I swap the vector into a default-built `RowValues`, run only the hook under `steps`, and swap it back afterwards. The cells move without being copied, and the view still gets the row and its edits still reach `values`.

In `fieldsOfColumns`, `c.recordset.lock() == rs` makes a temporary shared pointer on every row, which means an atomic increment and decrement on the shared count. I can compare owners instead, with `owner_before` in both directions, and also require `!expired()`. Because the weak pointer keeps the control block alive, a new recordset cannot reuse that block and look identical. An empty cached pointer counts as expired, so the first call still rebuilds. A test should pin down that the unbound hook still sees and changes row values. It should also check that a different recordset, or a changed field count or column data fields, still rebuilds the index instead of reusing stale field positions.